Dither-diffusion processes an image in horizontal strips, carrying the error row from one strip to the next. If a later strip is narrower or wider than the carried row, the carried error no longer lines up with the strip. That mismatch should be refused with the existing ordering error instead of going ahead with a wrong-sized carry.

Right now diffuseStrip only checks that want.y matches the carried nextRow, or 0 when no RowCarry exists yet. That check catches out-of-order strips. It does not check that the strip has the same width as the first one. The RowCarry's row holds one entry per column of an earlier strip. If piece.width differs, reading or writing that row by column probably runs past its end or leaves columns stale. So I also refuse when a carry exists and rows->row.size() does not equal piece.width. I reuse the same failure message so callers see one consistent "strips of rows go in order from the top" rule.

The first strip has no carry, so it sets the width. I compare against piece rather than want, because piece is what gets diffused. A test should feed two strips in the correct order with different widths and expect a null result and a refusal. Equal-width strips in order should still work. I also reword the Noise kind's comment to say its draws go pixel by pixel in column order.